The lookup benchmark that times every GB2312 character reports only wall-clock figures: the median and worst of the per-character medians, and the slowest single lookup. Wall time includes everything the machine did meanwhile, so a busy or shared runner can make a lookup look slow when the code itself is not. I want the same benchmark to also report how much CPU time the lookup thread actually spends per character, summarised the same way (median and worst of the per-character medians). Then a slowdown caused by our own work can be told apart from one caused by scheduling.

Right now BM_LookupEveryCharacter clears Text23 before each character, then sets Text23 to that character, and takes steady_clock readings around the set. It keeps one row of wall-clock durations per character across the three iterations. Afterwards it tracks the largest single time, reduces each row to its median with nth_element, sorts those medians, and publishes the middle one as median_ms and the last as worst_ms, plus slowest_single_ms. Taking a median per character already filters out one bad run, but with three iterations a character that is preempted twice still shows up as slow. And the whole distribution shifts whenever the runner is loaded. Wall time cannot say whether our code did more work.

I want a second clock running alongside the first: the thread's own CPU time, taken from clock_gettime with CLOCK_THREAD_CPUTIME_ID and converted to milliseconds from tv_sec and tv_nsec. Per-thread is the right choice, not process CPU time, because the harness may have other threads whose work would muddy the number. I put the CPU reading just outside the steady_clock pair so it covers at least the same span. The clear of Text23 stays outside both. Each character gets a parallel row in a cpuTimes vector sized like times. I need to include time.h. This relies on POSIX, which is probably fine for where this benchmark runs, but it is worth checking that no build target lacks that clock.

The median-of-rows-then-median-and-max reduction would now be needed twice. Copying it would invite the two versions drifting apart, so I pull it into a small helper, spreadOfMedians, that returns a median/worst pair. The helper reorders each row in place through nth_element, which is fine because the rows are not needed afterwards. slowest_single_ms must be computed from the wall-clock rows before they are reordered, or at least independently of the order. Max is order-independent anyway, so that loop can take the rows by const reference and only do the max. I keep slowest_single on wall time only, since that number is meant to show the worst stall a user could see.

Edge cases: every row has exactly as many entries as iterations, three here, so size()/2 picks a real element. The existing early return on misses still happens before any reduction, so rows are never read in that error path. The helper would fail on an empty character list, but the old code had the same exposure, and the character set is fixed. Reading thread CPU time costs a system call or a vDSO call. That small overhead lands in the CPU measurement rather than the wall one, which is acceptable at the millisecond scale this reports in.

The existing counter names stay, so earlier results remain comparable. Two new counters are added, cpu_median_ms and cpu_worst_ms. A check of the output should confirm that the CPU figures are present and never exceed the matching wall figures by more than clock resolution. It should also confirm that median_ms and worst_ms hold the same values the old code would have produced from identical samples.